Several things on the slope page misbehave. The stability-method drop-down seems never to open: its single item sits exactly over the box while the list holds the mouse. When a document that already has a slope is opened, entering the page keeps the default window, so parts of the ground lines, phreatic line or surface loads can fall outside the drawing. "Apply the above Limits" redraws the best circle of the search's last pass instead of the circle the user picked in the list and whose numbers the header shows. All three should match what the user sees and has chosen.

In SlopePageEntered, on first entry, the window comes only from the plot's shape: SlopeYRange sets the scale, SlopeXRange follows from the plot's aspect ratio, and SlopeXMin and SlopeXMax are placed from kWindowMarginShare. That works for an empty page. When a document has just been read, SlopeLines, PhreaticPoints and SlopeSurfaceLoads already hold data, and nothing makes the window contain them. I want to collect every point of the section: each non-null line's SLPoints, the phreatic points from index 1 up to PhreaticPointCount (kept within the vector's size), and each load's pStart and pEnd. Then I widen the window to hold them. The helper WindowHoldingPoints in the drawing-geometry code does that. It only pushes out an edge that a point crosses, and it adds a margin of MarginShare times the larger of the points' span and the window's own range. So an empty or already-fitting section leaves the default window unchanged. I then copy the four limits back and recompute SlopeXRange and SlopeYRange from the result. This happens before WriteSlopeLimitEdits, so the edits show the widened limits, and before RaiseDrawingTopToMiddle and SlopeApplyRangeLimits, so those work on the fitted window.

BBTNApplyLimitsInDrawingClick currently rebuilds a row from CriticalCircle[0..3] and plots it as a circle whenever CriticalCircle has at least four entries and FailureSurfaces is not empty. Otherwise it calls PlotSlopes. That ignores the selection. After stepping through the list with SBFSup, the header describes one circle but a different one appears once the limits are applied. PlotSelectedFailureSurface already draws whatever row is chosen, and the grade-label checkbox already uses it. Calling it here keeps the drawing consistent with the header. I leave it to that routine to handle the case with no surfaces, which the old code sent to PlotSlopes; that case still needs a look.

The grid-spacing read on page entry gets the current SlopeGridSpacing as an extra argument, matching the same change in PlotFailureSurface's read of the drawn spacing. The reading functions now take that value, probably so they can fall back to it rather than to a spacing computed only from the ranges. I need to check their new signatures agree.

For the combo box, the fix is in the style, not the model. The platform style lays the popup over the box, and with one item the popup covers the box exactly. A stylesheet setting combobox-popup: 0 makes the list drop below the box in its own frame, so it visibly opens. Adding dummy items, or changing the widget type, would be worse than this one line.

Edge cases: a null entry in SlopeLines or SlopeSurfaceLoads must be skipped. A PhreaticPointCount larger than the vector's contents must not read past the end. With no section points at all, the window must stay as it was.

Tests should cover the Apply Limits case. After a search, step the selection to row 2 with SBFSup, click apply, and check that the selected circle is still drawn and the header is unchanged. A test that opens a document whose section lies outside the default window and checks that the limits written to the edits contain it would pin the fitting. The new tests in the suite also cover the delete-slope prompt and clearing the failure-circle caption, which belong to related work.